When the log cannot be written at start, or the configuration file exists but cannot be read (another program holds it, for example), closing the window afterwards writes an empty or default list path over the configured one. The nightly /dbsync then finds no list. Start-up should still pick up the configured values when only the log fails. Closing the window should leave the stored list path and its timestamp alone unless the user actually chose a different list.

Today FormCreate throws IoError as soon as the log file cannot be written, before any configuration is read. The admin password, connection string, Protokoll directory and the list path field never get filled. FormClose then writes m_window.emailliste() and its DosDateTime timestamp unconditionally under "ad", so an empty field replaces the configured path. A second route leads to the same overwrite. ProfileFile::readString quietly returns defaults when the file exists but is unreadable, so the field stays empty, and closing again writes that emptiness back.

I move the reading into a private readConfiguration(). FormCreate calls it in the log-failure branch before throwing, and on the normal path before DatabaseStart::open. The database still is not opened after a log failure, and the error text stays the same. For the unreadable file I add ProfileFile::unreadable, meaning the file exists but cannot be read. In that case readConfiguration records what the field holds in an optional m_listOfUnreadConfiguration. FormClose writes only when the current list differs from that value. When the optional is empty, every list differs, so the normal close behaves as before. I keep the user's own edit working, and I do not refuse all writes whenever the file was unreadable. A plain "was unreadable" flag would throw away a list the user deliberately picked.

A test should put every value in place, make the log path a directory, and check four things. FormCreate raises the log error. The window shows the configured list. The password and Protokoll directory are read. The session is not connected. The close test with an unwritable configuration can reuse a small errorOf helper in place of its try/catch.